The status line nests parentheses when a run ends on the ground: it reads "(t = 15,2 s, altitude 0 m (au sol))", with two closing brackets in a row. The ground remark should read as one more item in the run state, so that text reads "altitude 0 m, au sol". It should read the same way in the live line during a run. Separately, the toolkit's own dialogs, such as the file dialogs, still speak English in a French application. They should use Qt's French words when those are installed.

Today runState builds the moment text as "t = …" and, for non-manual runs, ", étape …", then ", altitude … m". When m.z <= 0 it adds " (au sol)". The end-of-run messages for StopZone, WindowClosed and Interrupted wrap that whole state in parentheses, which is how "(au sol))" arises. The Error message puts the time after "à t =" instead, so it does not show the problem. The live line during a run is "start en cours : t = …" followed by the same state and then " — aucun plan chargé : …", so the parenthetical also sits oddly there. The fix belongs in runState: I swap the parenthetical for ", au sol", so it joins the comma-separated list like ", étape" and ", altitude". Special-casing the wrappers to drop a bracket would be worse, because every caller would have to know about it.

The condition stays z <= 0, so an altitude of exactly zero still counts as on the ground. Only the punctuation changes.

For the tests, I update the three parenthesised expectations in StatusLineFollowsARunAndTellsHowItEnded to end in "0 m, au sol)". The Error case stays as it is. In StatusLineAfterRealRuns, the live text must end with ", au sol — aucun plan chargé : le véhicule reste au sol". Alongside this, openDisplay gains a step that loads Qt's qtbase French translations and installs them. When they are missing, installToolkitFrench returns false and the dialogs stay English, so that step must not fail the program.